When the desktop notification server restarts or is replaced while the app keeps running, our pending-request notifications disappear and never come back. The app also keeps the old server's capabilities and notification ids. After a server comes up, everything still waiting should be shown again according to what the new server supports, so users do not silently miss requests.

Right now DesktopNotifications asks GetCapabilities once, in its constructor, and caches the answer in m_capabilities. It keeps m_shown mapping keys to the server's notification ids. If the server goes away and another registers on the same bus name, those ids belong to a dead server and the notifications are gone from the screen. Nothing here notices that. RequestNotifier keeps its own m_shown, so it believes everything is still displayed and never shows it again. The fix is to watch the service name for registration with a QDBusServiceWatcher member. On registration I clear m_shown, emit a new serverReplaced signal, and ask for capabilities again. I move the query into an askCapabilities helper so the constructor and the watcher share it.

I choose to watch registration rather than react to failed Notify calls, because a new server gives no errors that would reveal the loss. RequestNotifier has to clear its m_shown and m_problem on serverReplaced. Its existing sync on capabilitiesKnown then re-shows what is waiting. One open point is whether capabilities() should go back to empty while the new query is in flight; for now it keeps the old value until the reply arrives.

A test should pin three things:
- registering the service name after construction clears the tracked ids;
- it emits serverReplaced before a fresh GetCapabilities;
- RequestNotifier shows pending requests again once capabilitiesKnown fires.